Shape-list ownership in the canvas edit path lives only in comments. A command clones the document, edits the clone, then either commits it, which hands it to the undo history, or frees it by hand on every path where nothing changed. Some commands already hold their clone in an owning pointer and release it at the commit, while others juggle raw lists. Undo and redo pass bare lists back into the canvas. This makes leaks and double frees easy. I want ownership expressed in the signatures, so that unchanged clones free themselves and committed lists plainly belong to the history.

Today CommitShapeList, CommitShapeListRepaintLater and CommitWithoutRepaint all take a raw CShapeList*, and the header says the list is "taken over". CommitWithoutRepaint pushes that pointer onto history_ and then stores the same pointer in shapes_. Undo and Redo ask the history for a raw list through StepBack or StepForward, treat null as "nothing to do", and hand the list to the public ApplyList. That method makes any list the document without touching the history. AddShapeAndCommit takes a raw CShape*. The clipboard is a raw CShapeList* read from the module. Callers elsewhere carry their own cleanup. The gap tool deletes its clone's shapes and releases it when no cut was made. The curve-closing command has a local FreeList helper and releases its work list by hand. SetSelectionColor and SetSelectionLayer already keep the clone in an owning pointer, but they call release() just to fit the raw signature.

The root problem is that the commit API's types do not say who owns what. Every early return in every command has to remember to free the clone, and nothing stops someone from calling ApplyList with a list the history does not own. I will make the commit entry points take ShapeListPtr by value and move it down into the history. history_->Push then takes ownership and returns the stored list, and shapes_ is set from that return. This way the canvas never keeps a pointer the history might not hold. For undo and redo I am replacing ApplyList with ApplyCurrentEntry, which reads history_->Current(). StepBack and StepForward only need to report whether they moved. The document can then only become a list the history owns. That is better than keeping ApplyList and merely documenting its contract. The history class has to change to match: Push should take the owning pointer and return the list, Current should be added, and the step methods should report success. I still need to check how it deletes entries it trims when a new push follows an undo.

AddShapeAndCommit will take a ShapePtr and release it only at the moment it goes into the clone's AddTail. The clone itself becomes a ShapeListPtr that is moved into CommitShapeList. Paste keeps its current approach of appending the pasted list's shapes into doc and then emptying pasted, so that each shape has exactly one owner. The clipboard becomes an owning pointer, and GetCommandState reads it through get() as a const list.

Outside this file, the call sites need updating. The gap tool's else branch goes away because the clone frees itself. CloseCurves drops FreeList and manual releases: the clone and the joined list become owning pointers, and the work list becomes a ShapeRefListPtr, since it only refers to the clone's shapes. The weld and intersect work entries can own their shapes. AddGeneratedShapes takes a ShapeListPtr as well. Any other caller of the old raw signatures will stop compiling, which is what I want, but each one needs a look to make sure it does not still free the list after committing it.

A few edge cases need care. A null list passed to either commit must still change nothing and push no undo step. The same goes for a null shape passed to AddShapeAndCommit and for a null or empty list passed to AddGeneratedShapes. Undo at the start of history and redo at the end must still return 0 without touching the tool or redrawing. In CloseCurves the "nothing closes" message must still depend on whether anything was selected; the work list's count serves for that now, since it is no longer emptied first.

Tests should pin down several behaviours. A commit adds exactly one step and the document pointer equals the history's current entry. Undo followed by redo restores the same lists. A null commit leaves Position and Length unchanged. A command that changes nothing, such as a gap cut that misses or a colour already set, leaves the history alone and, under a leak checker, frees its clone. Paste must leave the clipboard intact and the pasted shapes owned only by the document.